The plugin keeps two signal handlers that decode and forward notifications separately for single Post signals and batched Posts signals. Both receive paths should behave the same, so a Post and a Posts signal reach observers identically and one path cannot drift from the other.

Right now Plugin registers OnPost for the Post member and OnPosts for the Posts member. OnPost decodes one notification with DecodePostSignal and calls notified once. OnPosts decodes a vector with DecodePostsSignal and loops. Apart from the decoding they do the same thing. The distributed center's Impl has the same split, and the test's SignalSpy branches on the member by hand. I want one decoder, DecodeCenterSignal. It checks whether the message is a Posts signal, decodes it as one if so, and otherwise decodes it as a Post and wraps the result in a one-element vector. It refuses in the same cases the two existing decoders do.

With that decoder in place, Plugin needs only one static handler, OnPost, matched for both members. OnPosts goes away, and the sd_bus_match_signal call for kPostsMember points at OnPost. The handler always iterates over a vector. A refused message yields nullopt and delivers nothing, which matches today's behaviour. Impl gets the same treatment, and SignalSpy can call the shared decoder. A test should show that a Post delivers exactly one notification and a Posts delivers all of its notifications in order, through the single handler.